The SetUpWorkDir test that reruns setup over the user's own files fails on filesystems that ignore letter case, such as the usual Windows and macOS setups. It should pass there too, while still catching a second style list written beside the user's own.

Today the test writes the user's "season/quizzes/SPECS.LST" and only then removes target / "Specs.lst". Where case is ignored, those two names probably point at the same file, since target is likely that quizzes folder. So the removal deletes the list the test just wrote, and the content check afterwards fails. The closing check has the same problem. It expects "Specs.lst" not to exist, but once "SPECS.LST" is present, that name finds it, so the check fails even when SetUpWorkDir behaves correctly.

I fix the test rather than SetUpWorkDir. The first step is to remove "Specs.lst" before writing "SPECS.LST", which gives the same starting state on either kind of filesystem. The second step is to relax the final expectation so it fails only if "Specs.lst" exists and fs::equivalent says it is a different file from "SPECS.LST". On filesystems that tell spellings apart this is the same as the old check. Where they are one file, there cannot be a second list, so nothing is lost. A short comment should say why the check is worded this way.